When a project is big enough that the block planner cannot get memory for its occupancy map, it throws std::bad_alloc. City layout does not handle that in an orderly way. The failure shows up as an escaping exception rather than the layout's normal out-of-memory result, so the caller cannot report it cleanly or fall back. Make a failed map allocation come back through the same result channel the layout already uses, as out-of-memory, and keep it distinct from a city that is simply too small. Placement results for projects that fit must not change.

PlaceAllBlocks builds a BlockPlanner inside a scope so the occupancy map is freed before the city is allocated. It then calls PlaceBlock for each file. Today PlaceBlock returns a bool, and false is turned into Layout::TooSmall. The planner's map grows lazily through Cover, which callocs a larger window and throws std::bad_alloc when calloc fails. The constructor can already trigger that when it pre-covers a central area sized from blockArea. So there are two ways to fail, running into the edge of the city and running out of memory, and only the first reaches the caller as a Layout value.

I could wrap the planner section in a try/catch for bad_alloc and map it to Layout::OutOfMemory. But the planner already calls calloc rather than new, so it can already test for null. Handling the failure at its source keeps the exception away from the progress-sink and threading code. It also lets a bool-returning false travel back up. So Cover and Mark return false when the map cannot grow. The constructor records that in a flag the caller can query through outOfMemory(). PlaceBlock returns a three-way Placement enum of Placed, ReachedEdge or OutOfMemory in place of the bool. The header comment that says the planner may throw has to go.

In this file I check outOfMemory() right after constructing the planner and return Layout::OutOfMemory before any file is reported or placed. The PlaceBlock result becomes a switch: ReachedEdge still yields TooSmall and OutOfMemory yields OutOfMemory. The switch has no default case, so the compiler can warn if a new enumerator is added later. The other PlaceBlock callers, possibly including tests, probably need updating for the new return type. That still needs a look. One edge case: a failure to grow must leave the existing window and map untouched. Cover only swaps in the new buffer after the allocation succeeds, so that holds. While I'm here, the includes move from analysis/ and city/ to records/, to match the headers' new home, and a few long lines get rewrapped.

Tests should pin down that the layouts match the step-by-step layout exactly as before. Ideally they should also confirm that a planner whose allocation fails reports OutOfMemory rather than TooSmall or an exception. That may need an allocation hook or an absurdly large blockArea.